The serial-number dialog gives no hint of which production log file will number the controllers. The log now sits either beside the program or in the user's data folder, depending on whether the program's directory is writable. Operators need to see the file's location without the dialog's layout changing.

Right now ProductionLog::Path falls back to a path beside the executable. Once that directory is read-only, as for a program installed under /usr/bin, the log moves to the user's data folder. Nothing in TForm2 tells the operator which file that is. The dialog has a fixed, compact size, so adding another label or widening it is not an option. I'll put the path in Label1's tooltip and set it in FormShow, so it is recomputed every time the dialog opens, after any directory choice. The path goes through QDir::toNativeSeparators so it reads correctly on each platform. The form needs the ProductionLog and QDir includes.

The test in this file opens the dialog and checks several things. The tooltip must be "Протокол: " followed by the native form of the fixture's log path. Label1's text, which shows the date, must be unchanged. The dialog must stay at 347×71. It then hides the dialog again so later tests are not affected.